Control charts built from the layout where each sheet row is one subgroup, with readings spread across several columns, cannot use a stage column today: the stage choice in the settings dialog is greyed out for that layout. Users who keep phases such as Trial and New beside their row-wise data have to re-enter everything as one long column first. Please allow a stage column here, with each subgroup taking the stage of its row, typed once at the start of each stage. The limits and rules should match the same readings entered one per row with a label per reading. A label placed below the last data row should be refused with a message giving both lengths. The layout whose subgroups are whole columns still cannot take stages.

Right now `updateLimitControls` turns the stage controls off whenever `rowsOrColumnsAreSubgroups()` is true, so both multi-column layouts lose stages together. That is too broad. When a whole column is a subgroup, that subgroup spans every sheet row and no single row label can describe it, so stages really don't fit there. When a row is a subgroup, though, a stage is still a run of rows, and a label beside each row says exactly which stage that subgroup belongs to. I'll disable the combo only when the family is variables and `rbSubgroupsInCol` is checked. The family check keeps the radio button's state from affecting kinds where it means nothing.

The harder part is the computation. `BuildVariablesByRows` reads the sheet row by row across the selected columns, so `Values` holds n readings for each sheet row. `ComputeStages` counts data rows as readings, trims trailing missing values, and passes the subgroup size to `CutStages`. That means it expects one label per reading. If I handed it one label per sheet row, everything would be out of alignment by a factor of n.

The quickest fix would be for the builder to repeat each row's label n times. I don't want to do that, because the validation messages would then be wrong. The stage check names rows: a blank first label, or labels that run past the data. With expanded labels, those row numbers would be reading indices, not the sheet rows the user actually typed in. So I'll add a `stagePerSubgroup` flag to the request and expose it on `TChartV` next to `Stages`. When the flag is set, `ComputeStages` turns the reading count into a subgroup count, rounding up so a short last row still counts. It then cuts with a size of 1, so each label covers one subgroup. The cut, the per-stage limits and the rule restarts should then be identical to the per-reading case. Messages will say "data row 41 but the data end at row 40" in sheet terms.

The builders also need to set the stages explicitly. In the by-rows builder I'll clear `Stages`, set the per-subgroup flag, and read the stage column's texts by row. I'll skip that read if the stage column is one of the data columns, because a data column can't also be the label column. In the by-columns builder I'll clear `Stages` so an earlier setting cannot leak into a layout that has no stages. Edge cases to cover: a blank first label, labels below the last subgroup, and the stage setting staying stored with the sheet so the dialog offers it again.

The existing dialog test currently checks that the row layout disables the stage combo. I'll change it to check both layouts: the column layout disables it and the row layout enables it. The new dialog test will split the piston-ring readings into 5 columns of 40 rows, with a Phase column holding Trial at the first row and New at row 26. It will pick that column, press OK, and confirm that exactly one chart window opens with subgroup size 5. It will check two spans, Trial ending at subgroup 24 and New covering 25 to 39.

For the limits, the test will build the same 200 readings as one column with a label per reading, and compare limits at the first and last subgroup to 1e-12. It will also check the published trial centre of 74.00118, that the rules are equal, that point 30's info names the New stage, and that the sheet stores "5" as the stage column. The test then writes a label below the data and presses OK again. It expects the dialog to keep the stored choice, the lengths message to appear, and no window to remain open. A lower-level stages test will cover the per-subgroup flag directly, including the blank-first-row case.